The desktop window gives no on-screen information while a dance plays. There is no way to see the playback time against the loop length, the frame rate, the model, motion and song in use, or whether physics is on. A key should toggle a small display in the window for this. It must never appear in screenshots and should stay out of headset mode.

Today AppIdleForDesktop advances FPrevTick and FDanceTime each frame. PresentDesktopFrame relies on a scope guard that swaps the window at scope exit, and it saves a pending Print Screen picture just before that swap, because the back buffer is undefined afterwards. The overlay has to sit in that same window. So I draw it in PresentDesktopFrame after SaveDesktopScreenShot and before the guard swaps. That keeps every picture file free of it. Drawing earlier in the scene pass would leak it into screenshots. For the frame rate I count each idle frame with the tick already in hand, Now, and keep the counting and drawing next to the file-drop code. F1 in FormKeyUp toggles the display, but only when not in headset mode. DrawOverlay also bails out in headset mode or when there is no default framebuffer.

The test needs to pin three things. The overlay is off at start. After F1 the presented top-left corner changes noticeably, while a screenshot taken then still matches one taken without the overlay. A second F1 restores the plain corner. To read what is shown, I can intercept SDL_GL_SwapWindow in the test and read the back buffer before the real swap.